When a script file is RTF but malformed, the batch tool does not report it. It goes on with whatever text comes out of the conversion and runs that. A broken RTF script should instead stop the run early with a clear "cannot read" message. The message should name the file and say what is wrong with the data, so users know the script itself is at fault.

Right now scriptText returns a plain std::string. If isRtf says the content is RTF, it passes the content to RtfToPlainText, and otherwise to decodeScriptFile. Nothing in that path can report failure. main calls scriptText only when it builds the VectorTextBuffer, after the Qt application already exists, so a malformed RTF file just becomes some text that gets interpreted. I will make RtfToPlainText report failure by returning nullopt and filling in an error string; that converter lives elsewhere and also has to change. scriptText then returns std::optional<std::string> and passes the error through. In main I convert right after readWhole, and before qInstallMessageHandler and QGuiApplication. On nullopt I fail with "cannot read <path>: Daten-Fehler (<error>)", matching the existing "cannot read" wording. The converted text is kept and used later for splitLines, so the conversion runs only once.

The plain-text branch stays unchanged: decodeScriptFile still returns a string, and it converts implicitly to the optional. I still need to check that an `error` string is in scope in main at that point, probably the one already used for option parsing. Tests should cover these cases. A truncated or unbalanced RTF file must give that exact failure message and a failing exit, with no script executed. Valid RTF and plain scripts must run as before.